Shading a row at a time is meant to give, bit for bit, what shading each pixel gives, but its eight-lane path only covers pixels without translucency. Any group of pixels with translucency drops back to the pixel-by-pixel rule, so translucent surfaces lose most of the row speed-up. I want the vector rows to handle translucency themselves: light passing through, its directional and point shadows, its colour, and translucency both below and above 1. The results must stay exactly equal to the pixel rule, and the row test needs to cover these cases.

Right now the AVX2 row code is written for tau = 0. The comment on Light_Lanes says it holds what shade_sample reads of pixels "when they have no translucency", and shade_light8 is documented as shade_light_along "without translucency". A translucent group therefore takes the scalar rule. The test RowsGiveWhatEachPixelGives matches this. Its translucency texture starts at ARGB16 {32768, 0, 0, 0}, which probably means no translucency. Only two pixels get a single colour channel set to 30000, at (20, 1) and (33, 2), and in.translucency is fixed at 0.6. So the test checks the fallback on a couple of groups and never tests a vector lane carrying translucency.

To extend the lanes, I give Light_Lanes per-pixel translucency, both translucency shadows and the translucency colour kr, kg, kb. shade_light8 then takes tau, u and K and follows the rule's branches by selection instead of early returns. A lane counts as translucent where tau compares not-equal to zero, unordered, so a NaN tau also goes on, as the rule does. Such a lane is lit even when d is at most 0. The through-light term uses w as tau clamped to [0, 1] and a = (1 − u)². It also uses a "beyond" part, tau − 1, which applies only where tau > 1. I keep the operations in the same order as the scalar rule so the results match bit for bit. Keeping the scalar fallback for translucent groups would be simpler, but it is exactly the slow path this change is meant to remove.

The test has to change from sparse translucency to translucency everywhere. Each pixel gets its own translucency level, and about a third are set fully opaque so that opaque and translucent lanes mix inside one group of eight. I add per-pixel directional and point translucency shadows and a translucency colour texture, and wire them into in.directional_translucency_shadow, in.point_translucency_shadow and in.translucency_color_texture. The point translucency shadow is exactly 1.0 in about a fifth of pixels. That makes 1 − u zero and a zero, which is a boundary where a reordered expression could drift. Glossiness keeps its three kinds: none, exactly 1, and random.

The NaN-normal pixel at (4, 1) now needs its opacity set explicitly, because random translucency could otherwise land on it. I also add a second NaN normal, at (12, 2), with a translucent texture value. A NaN normal then goes through both the lit test and the translucent branch. The old single-channel tweaks at (20, 1) and (33, 2) go away, since translucency no longer needs special pixels.

The global in.translucency should cycle through 0, 0.6 and 2.5 across settings, indexed by setting / 2 % 3 so it does not move in lockstep with the specular tint, which keys on setting % 2. Zero keeps the old opaque path covered. 0.6 covers the ordinary case. 2.5 pushes tau past 1, so the clamp on w and the "beyond" term both come into play. The other settings (soft lights, falloffs, gamma, perspective, the point light standing on the surface, back-facing normals) stay as they are and now combine with translucency.

The test should pin down that every row segment (the full width and the offset spans at 3 and 29) equals the per-pixel result exactly, in diffuse and specular, for every setting. It should also cover mixed opaque and translucent lanes, NaN normals on both kinds, shadows of exactly 1, and tau above 1. I also need to check that the code filling Light_Lanes reads the translucency inputs the same way the pixel rule does. I have not confirmed that yet.